The `nelvo calendars add` and `remove` commands can take a calendar's https:// or webcal:// address, but the usage text and the error for a wrong argument only mention a file, a folder or a desktop calendar's identifier. Users never learn that subscribed calendars by address are possible. Both messages should say so.

Today `parseCalendars`, when `words[0]` is "add" or "remove" and the arguments don't fit, fails with the message that the command "takes one calendar file or folder, or a desktop calendar's identifier". `usageText` describes PATH the same way. Both texts leave out addresses. Probably the code that resolves a calendar source is in another file and already accepts https:// and webcal:// addresses, so the help has to catch up. I still need to check that, because otherwise the text would promise something that doesn't work.

I'm only changing the wording. The error becomes "one calendar file or folder, a calendar address, or a desktop calendar's identifier". In the usage text I name both schemes explicitly and wrap the line so it stays inside the existing column alignment. The fallback message "calendars takes list, add PATH or remove PATH" stays as it is. Any test that compares these strings exactly needs updating, and it should pin the new error text and the usage lines.